The window menu tests loop over several Texts messages written as bare braced lists. Once those messages become translatable rather than fixed QString constants, the loops stop compiling or stop meaning plain QString. The tests should build again and keep checking the same messages.

Two tests in this file iterate over braced lists of Texts constants: menuEntries_data builds the mouse and keyboard rows for each menu entry, and progressLineMessagesFitOnOneLine checks that each message fits the progress line. A range-for over a bare braced list deduces a std::initializer_list from the element types. That works only while every Texts entry is a plain QString. As the texts move to translatable values, the other tests already call toString() before using QString methods such as section, and the window code copy-initialises a QString from Texts::listHint, so the new type probably converts implicitly to QString. Even so, the deduced element type is no longer QString, or deduction fails outright when the list mixes QString with the new type.

I'd rather name the container than add toString() to every element. Writing QStringList before the braces fixes the element type and converts each entry once, which keeps the lists readable. The conversion then happens when the loop runs, so each text is whatever the current translator gives, the same text the widgets display. The row names and the per-entry checks stay exactly as they are, so the tests should generate the same rows and test the same messages as before.